The stress harness and the test and fuzz support code have piled up duplicate helpers and dead code. There is a one-line forwarding wrapper for resident memory, copy-pasted byte serialisers, redundant exception catches, and unused test classes and includes. The wanted outcome is the same behaviour with less duplicated code to keep in sync.

Right now LifecycleLoop has a static resident_bytes() that does nothing except return Orvo::resident_memory_bytes(). Its header comment still talks about reading /proc/self/statm and returning -1 when unreadable, which is really the underlying function's business. run() calls the wrapper three times: at the start, after warm_up_instances, and at the end. I'll drop the wrapper from both the header and the source and call Orvo::resident_memory_bytes() directly. start, warm, end and the growth computation stay as they are. Before removing it I still need to check that nothing outside this class calls LifecycleLoop::resident_bytes(), since it was public.

The other files get the same kind of cleanup. The fuzz targets take their Bytes type and save helper from a shared test header instead of local copies. preset_bytes gains a sections argument, so the chunk writer stops duplicating the save-and-copy code. Catches of Orvo::Exception go away where a std::exception catch with the same body follows. That relies on Orvo::Exception deriving from std::exception, which I should confirm. No new test is needed, because the stress run's printed numbers and its pass or fail result should not change.